Today documents are opened and rendered by MuPDF inside the application's own process. A damaged or hostile PDF or EPUB can make a page render or a layout run without end, crash the decoder, or eat memory, and any of these freezes or takes down the whole application. Opening and rendering should happen in a separate helper process that the application can bound in stack, memory and CPU, and can stop when it takes too long. The application should then report the document as failing and keep running. Users need to be able to open untrusted files without losing their session.

Right now the document code links MuPDF directly. It guards memory with a counting allocator (`Budget`, `budgetMalloc`, `budgetRealloc`) that refuses blocks past `kDocumentMemoryBudget`. That handles allocation, but nothing in-process can interrupt a loop that never allocates, and a segfault inside the decoder kills us outright. The only real boundary is a separate process. So I am moving decoding into a helper that the document layer drives, with page and layout time limits plus a grace period. The platform layer in `glimora::sys` needs primitives it lacks: a way to find our own executable, a way to start a child, a way to kill and reap it, a channel to talk over, and some waiting and timing tools.

I won't use QProcess, because it cannot place arbitrary descriptors at 3, 4, ... in the child. It also cannot set rlimits before the child's first instruction. So I add a fork/exec spawn that takes a list of descriptors and a small limits struct for stack, address space and CPU seconds. Everything the child needs (the argv array, the copied fd list) is built before fork, because another thread may hold the allocator lock and only system calls are allowed between fork and exec. The source descriptors may already sit on 3, 4, ..., so the child first duplicates them above the target range and only then moves them into place. It also:
- sets PR_SET_PDEATHSIG;
- exits with 127 if the parent already died before that call;
- resets the signal mask and the handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGALRM;
- disables core files.

Two caveats go into the comments. PDEATHSIG fires when the starting thread ends, not the process. AddressSanitizer builds reserve huge address ranges, so RLIMIT_AS is skipped there.

For the channel I add a close-on-exec socket pair and a send that retries on EINTR and fails with EPIPE rather than raising SIGPIPE. A poll-based wait returns 1, 0 or -1, and a monotonic millisecond clock serves the deadlines. Inside the helper, a one-shot SIGALRM hook lets a stuck render give up on its own. Wrapping a descriptor in a stdio stream lets it read its input by FILE.

Tests should pin down several things. The descriptors must arrive as 3, 4, ... in the child, and the child's other descriptors must be closed. A missing program must end with status 127. After a kill, reap must report the signal. Sending to a closed peer must fail rather than kill the test. The readable-wait must time out with 0. On the document side, the EPUB test helper gains a custom-chapter variant, probably so that a costly layout can check that the time limit fires.